The two routines that prepare text for the XML output, the one that escapes inserted titles, names and hrefs and the one that only cleans character data, each carry their own copy of the same loop. Both convert to UTF-8, check each character against what XML allows, and put U+FFFD in place of bytes that are invalid or not allowed. Keeping two copies in step is fragile: a fix to one can easily miss the other. The output of both should stay exactly as it is now, byte for byte, with that cleaning done in one place.

Today `Inserted` and `XmlCharacters` both call `SystemTextToUtf8`, then step through the result with `XmlCharLength`. A length of zero appends `kReplacementCharacter` and moves on one byte. A length above one copies the whole multi-byte sequence. They differ only for a single-byte character: `Inserted` writes the five reserved characters as entities and tab, line feed and carriage return as numeric references, while `XmlCharacters` copies the byte as it is. Everything else is duplicated, and that is why the two bodies can drift apart.

I will pull the shared walk into one function template, `XmlCleaned`, that takes a callable for single-byte characters. The callable gets the output string and the byte and appends whatever the caller wants. `Inserted` passes a lambda holding its existing switch. `XmlCharacters` passes a lambda that just appends the byte. I prefer a template parameter to a `std::function` because this runs for every character of every inserted string, and a lambda passed as a template argument costs no indirect call. I could have `XmlCharacters` call `Inserted` and then undo the escaping, but that would be wasteful and easy to get wrong. A flag selecting the mode would put the escaping table inside the shared loop. The callable keeps each caller's rule next to its own comment.

The behaviour has to be unchanged, so I will check the edge cases. A length of zero still advances by one byte, so a stray continuation byte becomes a single U+FFFD and the walk does not lose its place. Multi-byte sequences are never passed to the callable, so escaping can only ever see ASCII. The loop's control flow changes from `continue` statements to an if/else chain, and each branch must still advance `i` exactly once. The long comment on `Inserted` stays with it, and the new helper gets a short comment of its own. No other callers need to change, since both public signatures stay the same.

Tests should pin down, for both functions, what they do with invalid UTF-8, with control characters other than tab, line feed and carriage return, with valid multi-byte characters, and with the reserved characters. `Inserted` must still produce `&amp;`, `&lt;`, `&gt;`, `&#9;`, `&#10;` and `&#13;`. `XmlCharacters` must still pass `&`, `<` and newlines through untouched.